Reading and verifying containers from several threads at once should give every container the same verdict it gets when verified alone. The national-ID signature check recovers the RSA digest block with its own inline code. That recovery should follow the same shared path as the library's other signature checks, so that behaviour matches everywhere, including under concurrent use.

Today verifyNatIDSignature builds an EVP_PKEY_CTX from the key and requires nSigLen to equal EVP_PKEY_get_size. It then runs verify-recover init, sets RSA_PKCS1_PADDING and recovers into the 600-byte block, with blockLen starting at sizeof block. This duplicates recovery logic that belongs in one place. I keep the key-size length check here and hand the recovery to rsaRecoverPkcs1 from cert/SigCheck.h, which should probably take the same buffer and in/out length. Fixing the helper once is better than patching each copy of the context setup. Everything after the call stays as it is: logOpenSslErrorQueue(3), zeroing blockLen when recovery fails, and the debug line. Failure must still leave blockLen at 0, and the helper must respect the capacity passed in.

Concurrency is the wider aim. The reader entry points each get an XmlMessagesToLog scope, so libxml messages go to the log per read. I still need to check that nothing else keeps shared mutable state. The test runs four threads for 15 rounds. Each thread works on its own copy of the untouched container and three tampered forms, and all share the CA and responder certificates. Every verdict must equal the single-threaded one: 0 for the untouched container, non-zero for each tampered form.